The web page's calculator only takes fields as bare numbers, so runners cannot type things like "10k", "45:00" or "half" and see how their entry was read or why it was refused. The page also needs pace-axis tick values for its chart, and the chart should plot the distances of the last calculation, not whatever is currently half-typed in the fields.

Today the module keeps a single static `entries` that the field setters fill. `tavo_calculate` runs `run_request` on it and returns `answer_json`. `tavo_plot_distance` reads those same `entries`, so if the runner edits a field after calculating, the chart's distances follow the unfinished text instead of the answer on screen. I add a second static, `calculated_entries`. `tavo_calculate` copies `entries` into it after answering, and `tavo_plot_distance` plots from it instead.

For typed input I add `tavo_calculate_typed`. It sets the two unit flags the same way and hands `entries` to `typed_answer_json`, passing a pointer to `calculated_entries`. That way the typed reader can record the entries it actually gave the calculator. It probably leaves them alone when a field is refused, but that behaviour belongs to the typed-answer code and needs checking there. For the chart axis, `tavo_pace_ticks` clears the shared `answer` string and appends `pace_axis_ticks(fastest_min, slowest_min, most_ticks)` as a JSON list. It reuses `answer` because only one call runs at a time on the page's thread, and the returned pointer stays valid until the next call.

Tests should pin down that plotting after an edit still uses the calculated distances. They should cover the typed readings, such as "10k" becoming 10 km and "mile" being read as one mile rather than the marathon, and the refusals that name the field they belong to.